Access lists whose wildcards have scattered bits are not handled properly when two lists are compared for the same decision. Examples are a subnet mask typed where a wildcard belongs, or a pattern such as "every odd address". Today such a wildcard is expanded into one address range per setting of its scattered bits. That is slow enough that a check on a typed mask-for-wildcard is a known failure against the time limit. Past sixteen scattered bits the expansion is also inexact. Every wildcard should be compared exactly and quickly, however its bits fall.

The comparison now breaks the packet space into dimensions: source, destination, the ports, established, and ICMP type and code. Each entry is a set of spans per dimension. `addressSpans` finds the low run of wildcard bits and makes one span for every subset of the other bits. Once there are more than sixteen scattered bits, it treats the highest ones as fixed, so the work stays bounded. That gives two faults. A mask typed as a wildcard, such as 255.255.255.0, already yields 65536 ranges, and the packet space then holds them against each other one by one. The console test for "acl: a mask for the wildcard" carries a QEXPECT_FAIL on its 3000 ms limit for this reason. Past sixteen bits the answer is no longer exact.

Raising the cap or merging spans more cleverly still scales with how many ranges a wildcard covers. That number is exponential in the scattered bits. I'd rather represent a list's decision as a reduced ordered binary decision diagram over the packet's bits. The bits run in this order: two protocol bits, source and destination addresses, source and destination ports, established, then ICMP type and code. A wildcard bit means the diagram doesn't test that bit. A fixed bit is a single test. Two lists decide alike exactly when their reduced diagrams are equal, and a canonical printing of the diagram serves as the decision text. Its size follows the entries rather than the addresses covered. Port ranges become bit prefixes in the same diagram. The routing-table side keeps its cut-at-bounds approach, so the header comment needs rewording to say what each part covers.

Several cases need care. An all-zero wildcard and an all-ones wildcard must both work. A wildcard bit set under a base bit must not count, since 0.0.0.5 and 10.2.3.5 under 255.255.255.0 are the same entry. A mask for a wildcard must differ from the real wildcard 0.0.0.255. Odd and even sources denied together, followed by permit any, must equal deny any. A later scattered entry that lies inside an earlier one is shadowed. Port names must still equal their numbers, for example www against 80.

Once the new form lands, the `slow` column and its QEXPECT_FAIL in the console test can go. The mask-for-wildcard row then has to meet the 3000 ms limit outright.

The new tests should pin down the exact semantics. A data-driven `scatteredWildcards` covers the cases above, each compared through `DecisionCache::decision`. A randomized `scatteredWildcardsAgainstPackets` uses a fixed seed and draws wildcards with any number of scattered bits. It builds two lists from each random list. The first is the same list with the bits under each wildcard re-randomised and its first entry split on its lowest wildcard bit, found with `std::countr_zero`. It must give the identical decision. The second flips one fixed bit of one entry, and only when the wildcard isn't all ones.

That flipped list should decide otherwise, but only when it really does. So I probe with AclProbe packets taken from each entry's own pattern, sometimes with one bit flipped. I assert a difference only when some probe tells the two lists apart, and I also require more than twenty rounds to be told apart so the check isn't vacuous. An elapsed-time bound of 200 ms on a single decision, measured with QElapsedTimer, guards against any return to exponential expansion.